A single NaN or infinity reaching the tuner's input today leaves it stuck and measuring nothing from then on. It should recover on its own: once clean signal returns, the next full window should report the pitch as usual, the same as if the bad sample had never arrived.

Today ZeTuner::analyse runs each incoming stretch through its filters and copies the filtered output into the collect buffer. A NaN or infinity in the input gets into the filters' recursive state and stays there. After that every filtered sample is non-finite and the detector is blinded for good. Checking every sample would cost too much. Because the filter state carries the poison forward, the last filtered sample of a stretch shows it, so checking filtered[count - 1] once per stretch catches it. When that check fails I clear the filter state, set writePosition back to 0 and drop the stretch, so no partial window that holds the bad values is ever measured.

The test I want is for the tuner in this file: feed a 220 Hz sine at 48 kHz with sample 100 set to quiet NaN, then +inf, then -inf, and expect measure(110.0) to come back within 0.5 of 110. It needs <limits>. I am making the same kind of fix in the dynamic analyser, the amp gain ramp and the delay line.